The engine road tests spell out every model by hand. Each variable takes three writer calls: item, placement and value/spec/end. Each inline equation takes a run of about eight calls. The same boilerplate sits in the optimisation, estimation and sensitivity roads, and the decay model x' = -k x appears twice, differing only in the rate's name. This makes the models hard to read against their comments and easy to get subtly wrong. I want each model in these tests to read as one line per variable or equation, built on the shared road support, with no change to what is written to the engine.

Right now each model builder in this test file, Hs071, Quadratic and Integrator, drives the Writer directly. A variable is written as w.Item of the kind, then w.Placement with Node() and an {index, name} step, then w.Value, w.Spec and w.End. An inline equation is written as w.Item(kInlineEquation), w.U32(0), w.Expression, w.Placement, w.EquationHead with the reference count, and then one w.Reference per variable. The count passed to EquationHead is typed by hand and must agree with the number of Reference calls. That agreement is the easiest thing here to break when an equation is edited.

The cause is simply that no shared helper exists, even though every road test already includes the common engine-road header for Node(), Reader and EngineRoad. That header is the natural home. I'll add ModelVariable, which takes writer, kind, index, name, value and spec, and ModelEquation, which takes writer, index, name, expression and a vector of references. ModelEquation derives the EquationHead count from the size of the reference vector, so the mismatch can no longer happen. The reference vectors carry inner vectors of std::uint32_t, so {2, 1, 1} for a derivative reference and {2, 3} for a plain one both fit. The header therefore needs <vector>.

I considered a single builder object that collects variables and equations and emits the List count itself. That would also remove the hand-typed w.List(n). But it changes how Load's callback shape works and touches more than I want to. Free functions keep every test's structure intact: the List call stays in place, and each item becomes one readable line that matches the comment above it, such as "x (1) and z (2) states, J (4) free; equations 10-12". The decay model is duplicated verbatim in estimation and sensitivity apart from ".k" versus ".p". It deserves its own DecayModel helper in the header, taking the rate's name and value. I'll leave the Hs071 equation lambda as it is for now, since it has its own shape.

For edge cases, the call order in ModelEquation must match the old sequence exactly, because the engine parses the byte stream positionally. That order is the U32(0) before the expression, the placement after the expression, and then the head and references. Spec is a std::uint16_t parameter. The values used here are 1, 4 and 32, which all fit, and in Balance the conditional i < 2 ? 4 : 1 converts cleanly. Hs071 passes names[i] as a const char*, which binds to const std::string&. That is fine.

The other road files need the same using declarations for ModelEquation and ModelVariable, and their Decay functions shrink to one-line forwards to DecayModel. The shared header is also being reshaped at the same time to derive from roadtest::RoadEnv and to use vantor_scenario::InstanceEdit. I should check that the helpers compile in the engineroad namespace alongside those changes.

As for tests, the refactor is meant to be behaviour-preserving, so the existing road tests are the check. Hs071 reaching its optimum, the collected gradient matching central differences, the integrator and quadratic optimisations, the estimation fits and the sensitivity results should all pass unchanged. If any numeric outcome moves, a reference order or a spec value was transcribed wrongly. Derivative references such as {2, 1, 1} are the most likely place for that.